On Linux the program is splitting in two: a small `nurvo` front program and the `nurvo-recorder` that links the media platform. The command-line runner cannot fit that split, because it is built around making a media platform itself for the local commands (monitors, audio-devices, audio-test). A front program that does not link the platform still has to run the pipe commands and hand the local ones, including the export worker, to a program that can run them.

Today the runner's header pulls in the media platform header and <memory>. Its Context carries a PlatformFactory that makes a `media::Platform`, and `attach_console` takes one. So any program that wants the command line must link the media layer, and the local commands are tied to the process that parsed the arguments. I want the runner to know only whether a command is local, and to hand it off through one callback. That callback takes the positional arguments, the JSON switch and the console, and returns the exit code. `is_local_command` names the set: monitors, audio-devices, audio-test and export. Nurvo.exe and nurvo-recorder can then supply an implementation that runs the commands in-process, while the Linux front program supplies one that starts the sibling.

I considered keeping the factory and making it optional. That would still drag the platform header into every entry, so I am moving PlatformFactory into the local-commands header, along with a LocalContext that the command functions take. The export worker ends the process itself, which the in-process implementation has to respect. Every entry point and test has to pass the callback now. Tests should pin down that each of the four local names reaches the callback with its arguments and JSON flag unchanged and that its exit code is returned. They should also check that a non-local command still goes over the pipe and never reaches the callback.